The edit-message dialog should work against the shared audio library interface rather than its own sonvox interface, since the edit command is moving to that shared interface. Also, a chosen WAVE import path is converted with the locale's 8-bit encoding, which may not match how the file system expects file names. Imported files should open reliably whatever their names.

CTXEditDlg takes an IEditSonvox& and keeps it in m_sonvox. The command that opens it now hands over an IAudioLibrary, and CEditSession takes IAudioLibrary too. So the constructor and the member change to IAudioLibrary&, in both the header and the source. The member keeps the name m_sonvox so nothing else in the dialog needs touching. I still need to check that every call the dialog makes through m_sonvox exists on IAudioLibrary.

AskAppendFile turns the chosen QString into a std::string with toLocal8Bit. The edit command now builds its paths with QFile::encodeName, so the import path should go the same way. That keeps the conversion consistent with what Qt uses for file-system names, and it only changes behaviour where the two encodings differ. That case is also what a test should cover: a file name with non-ASCII characters. When nothing is chosen, the function still returns false. The change needs the QFile include.